On the desktop build, changing the volume gives the player no visual feedback. There is no indication of the new level in the window, so they must guess from the sound alone. The window also has a minimum-size hint that some window managers ignore, and without a window manager the hint does nothing. When that happens the window can be dragged smaller than one frame and the picture gets cropped.

The window should show a brief volume indicator over the enlarged picture. The indicator should disappear on its own even when the game's frame is not changing. The window should also never stay smaller than one whole frame.

Today the window keeps a copy of the game frame in `frame_`, with a per-row `changed_` flag. It draws rows by translating each native 16-bit pixel through `palette_`. That table is rebuilt whenever the surface's pixel format changes. For 4-byte surfaces the row is written directly, each pixel repeated `scale` times. Other surfaces use `SDL_FillRect` per enlarged pixel. Either way the first line is then copied down for the remaining scaled lines. Nothing can be drawn over the frame. The only inputs are the frame itself, and `present` redraws only when `readFrame` reports changed rows.

The volume overlay comes from elsewhere as an `OverlayPicture`, a grid of `OverlayInk` values of the frame's size. I want the window to hold the last overlay it was given. `setOverlay` should compare it row by row with the stored one, copy across only the rows that differ, and mark those rows in `changed_`. That way the normal dirty-row path repaints exactly where the overlay appeared or vanished, even when the frame itself is identical. It returns whether anything changed, so the caller can decide to present. I also keep `overlayRows_`, a per-row flag saying whether the row carries any ink. Rows without ink then cost one extra check and nothing else, which matters because the overlay is small and normally absent.

I don't want to duplicate the overlay logic in both the 32-bit and the fill-rect branches. So I move the per-row work into `windowRow`, which fills a fixed `std::array` of window pixels from the palette and then lays on overlay colours where the ink is not `None`. Both branches then consume that array unchanged. The ink colours (shade, bar, text) have to be mapped through `SDL_MapRGB` for the current surface format, exactly like the palette. So I split the palette rebuild into `mapColours`, which fills both tables at once and keeps them consistent when the format changes. Index 0 is `None` and is never used as a colour. The overlay is painted at frame resolution, so its look scales with the picture. The overlay module may still want to size things by the current enlargement, so I expose `scale()`, derived from `FrameRectIn` of the window size, falling back to one frame when there is no window.

For the minimum size, `redraw` runs when the window changes, so it is the natural place to check. `keepMinimumSize` reads the window size and, if either side is below one frame, sets it back to at least `kScreenWidth` by `kScreenHeight`, keeping the larger side. It must skip fullscreen and minimized windows. A minimized window legitimately reports a tiny or zero size, and fullscreen sizing is not ours to force. `create` needs `overlayRows_` sized to `kScreenHeight` alongside `changed_`.

Around this, the desktop layer has to report the volume each pass and refresh the overlay while pumping events, so that it times out without new frames. That wiring lives in the platform class and the game loop, not here.

Tests should check the following. Setting an identical overlay returns false and marks nothing. Setting one with a single inked row marks only that row, and clearing it marks that row again and returns true. A drawn row shows the overlay colours only where ink is present, and palette colours elsewhere, for both 4-byte and other pixel sizes. A window shrunk below one frame is restored on `redraw`, but left alone when fullscreen or minimized.